Every change to a settings suite rewrites its whole file immediately. A reset of all progress clears the learned flags of every kana one by one, so it costs many writes. Meanwhile another process, such as the widget, can read a half-applied state. A burst of changes should reach the file once, all together, while reads inside the process still see each change at once.

Today SettingsSuite::set and remove update m_values and then call write() directly, so each setter rewrites the file. resetAllProgress loops over every kana, clearing hiragana and katakana flags, then sets firstTimeTraining and removes motherLanguageResponseTime. That is two writes per kana plus one more, and another if motherLanguageResponseTime is set, and a reader reloading midway sees a mix. I want a scoped grouping object, a Batch taken on the suite. While one is alive, set and remove only mark that something is unwritten. When the outermost one ends, the file is written once. A counter rather than a flag lets Batches nest, so an inner scope does not flush early. A remove of a missing key changes nothing and should stay silent. An explicit begin/commit pair would be easy to leave unbalanced on early returns, so I prefer RAII. The Batch must not be copyable.

I wrap the body of resetAllProgress in a Batch, and also the test fixture that marks every kana learned. The new test should check several things. While the batch is open, a second suite that reloads still sees the old values and lacks the new key, even after an inner batch closes. The writer itself reads its new values at once. After the outer batch goes, a reload shows every change.